In the intro animation, the glint that flashes on the logo is too bright. At its peak it washes out the logo art around it and looks harsh. The glint should still read clearly as a sparkle, but softer, so it sits with the artwork instead of overpowering it.

In paintIntro, frames 10 through 12 draw the glint in two layers. First comes a soft bloom from fillGlow, using a warm near-white colour at an intensity of 0.8. Then a four-pointed star is filled in white at alpha 0.95, and a second copy of it, rotated an eighth turn and half-sized, is filled on top. The star is nearly opaque and sits over a strong bloom, and the two overlap in the centre. That stacking is probably why the peak frames look blown out.

I only want to tone it down, so I will lower both the bloom and star alphas a little, to 0.6 and 0.85. I will keep the per-frame size ramp and the star geometry as they are, so the timing and shape of the animation stay the same. Shrinking the size instead would change the motion, which I don't want. This is a visual tweak, so the check is to look at frames 10 to 12 rather than write a unit test.